The comments on the held-code bound in `Machine::end_due_while_held` and `Machine::past_held_bound` no longer say plainly when host time applies. They should state that it applies in real time, and also in stepped mode once a repeated quit made the end due. They should also point readers to the ends documentation, so later edits don't narrow the condition by mistake.

In `end_due_while_held`, `by_host` is set from `!stepped_ || repeated`. So host time bounds held code in real time, and also in stepped mode when `quit_repeated_at()` is nonzero while hosts are present. The comment in `past_held_bound` says a loaded host or host work stretches the program's time, "and a repeat is the host's". That is accurate but easy to misread. It doesn't say that a repeat pulls a stepped run onto the host clock. Someone tidying the code could take `by_host` to mean "real time only" and drop the `repeated` term. The behaviour is already what I want, so I am only changing comments, not the condition.

I'll add a short note at the `by_host` assignment saying stepped runs count too when a repeat made the end due. I'll also reword the `past_held_bound` comment to name both cases and cite the "Held code and its bound" section of platform/ENDS.md. That section still needs a look to make sure it describes this rule and matches the wording. No test changes follow from comments alone. The existing coverage of a repeated quit in a stepped run hitting the host-time limits is worth confirming.